The large-plane multigrid test only solves three 1001×703 planes together, on 3 and 8 threads. Solving a single large plane alone is the case where the finest grid is swept as a wavefront across several threads and its transfers are split over rows, but no test checks it. I want one large plane and three large planes each to give results bit-identical to the plain reference solve on every thread count tried, so that a scheduling or kernel slip in either case fails.

Today `LargePlanesOnAllThreadsMatchPlainStatement` builds three planes and runs `ref::fmg` on copies to get the expected values. Then, for 3 and 8 threads, it passes all three to `FullMultiGridPlanes` and requires `bitEqual` with the reference. Its comment says the finest grid of those three planes is swept as a wavefront with row-split transfers. With the solver work in progress that is probably no longer true: three large planes are now solved one per thread, and the wavefront is probably used only for a plane solved alone. `groupSteps` now takes a row offset per job, so one group can hold row bands of the same plane at different heights as well as several planes at the same rows, with tag diagonals loaded per job unless `SameRows`. The three-plane run alone would miss the different-rows path.

I don't want a separate test with its own setup. I'll wrap the existing thread loop in an outer loop over plane counts 1 and 3. The reference for plane 0 is already computed, so the lone-plane run just uses the first plane and compares against `expected[0]`. Only the first `count` entries of `work` and `ptrs` are filled, and `FullMultiGridPlanes` gets `count`, so the unused slots are never read. The failure message gains the plane count, so a failure shows which case broke. The header comment also needs rewriting to say which count takes which path.

The test has to require exact bit equality, not closeness. A wrong per-job row offset or tag mask in the kernel, or a wrong wavefront split across 3 or 8 threads, would give small numerical differences. Only a bitwise compare catches those.